Views can be marked as needing display, but nothing ever draws them. A mark just sits on the layer, so the layer never gets backing content. We also can't get a picture of a window, or of the whole screen as the user sees it, for snapshots and tests. Marked views in shown windows should be drawn once, automatically, before the main loop goes idle. Views that are hidden or in no window should not be drawn until they can be seen. Callers need a way to capture one window, or all visible windows composited back to front over black, at a chosen scale or at the screen's scale.

Today, making a window visible in setHidden only bumps shownOrder_ and handles resigning key status when the window is hidden again. It does nothing about content that was marked while the window was hidden. Nothing in Window can turn the view tree into an image either. On the View side I'm adding a display pass: setNeedsDisplay requests it, and it runs as a before-waiting observer on the run loop. It walks windowsBackToFront, skips hidden subtrees and calls displayIfNeeded. The pass draws only in shown windows, so a mark made while a window was hidden would be stranded. That means setHidden(false) must request a pass itself. That is the one change to the existing Window code.

For capture I'll add Window::picture and Window::screenPicture. Both must first bring the tree up to date. They call layoutIfNeeded, then walk the visible tree calling prepareForPicture. I copy the subviews vector before recursing, in case preparation reshapes the tree. picture renders the window's own bounds into a non-opaque image context. It uses the caller's scale if positive, otherwise the main screen's. It returns nullptr for an empty bounds or a context that can't be created, since an oversized bitmap can fail. screenPicture uses an opaque context the size of the main screen's bounds, fills it black, and draws each non-hidden window translated to its frame origin, inside a save/restore so one window's transform doesn't leak into the next. renderInContext itself is changing to use presentation values, so a capture shows where running animations have taken things.

I'll hold a shared_from_this in picture so the window survives anything drawing might trigger. Both functions are main-thread only and assert that. One thing I notice while writing screenPicture: I prepare one windowsBackToFront list and then draw from a fresh call, so the two could differ if preparation changes the windows. I should probably draw from the same vector.

Tests, on a manual clock, should pin down several cases. A marked view in no window is not drawn. In a hidden window it is also not drawn. It is drawn exactly once after the window is shown, and its backing pixel is the drawn colour. Marking again while the view is hidden draws nothing. Unhiding and marking draws once more. Picture tests should check the returned image's size and pixels, and the black fill outside windows in screenPicture.